The unipolar random pair in the wavetable LFO currently needs its caller to call settle() now and then so it notices when both smoothers have stopped moving, and holds() to report that. This is easy to forget and clutters block code. The pair should detect and handle the held state by itself as it produces values, with exactly the same output as each oscillator stepped alone.

Today the MatchesEachOscillatorOneAtATime test calls pair.settle() on every sample where i % 5 == 3 and adds pair.holds() to the held count before each next(). If the pair handles settling on its own inside next(), the test should stop driving it. It should also stop depending on a query that may no longer exist. I'll drop both calls and measure holding from what the pair actually outputs. A held stretch means both smoothers sit at their fixed points and give the same values sample after sample. So I count a sample as held when lanes 0 and 1 both equal the previous sample's lanes. I keep a two-float previous array per pair, starting at -1.0f. Unipolar values probably never reach -1, so the first sample of each block never counts. The comparison restarts with each new pair, which matches how the pair is rebuilt per block.

This measure is looser than holds(): two lanes could repeat by chance without being settled. That only inflates the count slightly, and the per-sample ASSERT_EQ checks against oneA and oneB still pin down correctness. Any check later in the test that held is nonzero probably still makes sense. The cases should still include long settling stretches and leaving a half from a held state. I also reword the test comment to describe held stretches by their behaviour. The pair's class and any block-processing code that calls settle() need updating too.